The coefficient move in LaneKernel::move runs for every stage and lane on each control step. It builds each stage's moving mask with a shift by the loop count, which is slower than it needs to be. This hot path should cost less, with the mask and ramps unchanged.

For each of numCoefficients coefficients, move works out a per-sample slope toward the target. It writes the slope and the target into two adjacent lanes, and it sets bit k of moving[stage] when the slope is not zero. The bit is made by casting the comparison to unsigned and shifting it left by k. Because k is the loop counter, the shift is variable, and the loop body cannot treat each coefficient's bit as a fixed mask. The other files in this change have the same aim, less work: the smoother multiplies by a stored reciprocal, and target updates are deferred to the next control step.

I plan to ask the compiler to unroll the loop with #pragma GCC unroll 8. I will write the bit as a select between 1u << k and 0u. Once the loop is unrolled, each 1u << k is a constant. A comment will say this, so the pragma is not later taken for noise.

The result has to be bit-for-bit the same. A zero slope leaves its bit clear, and the |= still keeps bits already set in the mask. I am probably assuming numCoefficients is at most 8, so the unroll covers the whole loop; I should check that. Compilers that ignore the pragma still build correct code.

A test should check moving[stage] for every mix of moving and still coefficients, including the first and last k. It should also check that both lanes get the same slopes and coefficients.